Deciding whether a figure needs splitting into bands costs time even for small paths of straight lines, which can never cross a row often enough to need bands. Such figures should skip that work and keep the same outcome, so that plain polygons and rectangles fill without the extra overhead.

Today FigureBands trims the figure's box to the reachable rows. If any rows are left, it charges Stepped for the element count plus the row span, then runs MostCrossings over every row from top to bottom. Only after that does it return early when the most crossings do not exceed kBandFrom. So a figure of a few lines still pays for a full crossing scan, and that scan grows with the height of the figure, not its complexity.

A path made only of lines crosses a horizontal row no more times than it has segments, and the segment count is bounded by elementCount. So if elementCount is at most kBandFrom and no element is a curve, MostCrossings cannot exceed kBandFrom, and returning true at once gives the same answer. Curves break the bound, because a curve's elements stand for a flattened curve with many more crossings, so the shortcut must check each element with isCurveTo. The check goes after the empty-row return and before Stepped, so it charges no work. A test should pin down that a small line polygon with a large span returns true, and that a small path with a curve still goes through the scan.